Look-ups in the recorder's catalogue become slow once it holds many recordings. This covers the hours of a day, the days of a month, the search by file-name start, and the search by date, hour and name. A recorder may leave its catalogue without any index, and the reader must never write into or beside that file. A large catalogue therefore makes every hour tile and month view scan the whole table.

We want these look-ups fast even on a catalogue of about a million rows. The answers must stay exactly the catalogue's own: appended rows are found, deleted rows never appear, and the order is stable.

Today every look-up in this file goes straight to the recordings table. AvailableHours runs SELECT DISTINCT rec_hour for a date. DaysOfMonth runs SELECT DISTINCT rec_date between -01 and -31. FindByFilenameStem uses filename LIKE with ORDER BY rec_dt LIMIT 1, and Search builds a WHERE on date, hour and name. Without an index of the recorder's own, each of these is a full scan. Adding an index to the catalogue is not an option, because it may be opened read-only and must stay untouched. So the fix is an index of our own kept in a cache folder, TCatalogueIndex, which TReaderData consults through a new UseIndex call.

The trap is trusting that index. It can lag behind the catalogue. I treat it only as a source of candidate row ids and check every candidate against the catalogue by id. One prepared statement does this in CheckRows: it fetches the row columns, the catalogue key (CatalogueKeySql) and the query's own filter as a 0/1 column. A missing row means deleted, so I Forget it. A key that differs means the row changed in place, so I Discard the index and fall back to the plain SQL. Any EIndexFault also falls back. The result is that an answer is always the catalogue's own. A per-group mode (one accepted row per date or hour) lets AvailableHours stop checking a group once it has a hit.

DaysOfMonth needs more care. Checking every row of a month through the index would cost as much as a scan. So I ask for a few rows of each date, four of them. I accept a date if one of those passes. Only when all four fail do I check the remaining rows of that date until one passes. A QMap keeps the dates ascending as text, as the SQL did. For the file-name search, the index can only serve the literal prefix before the first % or _. I fold that prefix to ASCII lower case, the way SQLite's LIKE does, and let the LIKE in the check column decide the rest. An empty literal prefix skips the index entirely.

Building the index can take a while, so UseIndex takes a mode. InQuery builds on the first look-up, which fits a command or a server. InBackground starts a thread while queries answer from the catalogue, and reports Started, Built or Failed through a callback. A failed build sets FIndexOff. The destructor sets FCancelBuild and joins the thread. ReadyIndex refreshes the index, builds it or starts the builder when it is not current, and returns null whenever the index cannot answer. The hour-validity test used by AvailableHours moves into HourOf, so both paths treat NULL, text and out-of-range values the same way.

Candidate order from the index need not match rec_dt order where rows tie. I add id as the last sort key to FindByFilenameStem and Search on the SQL path, so both paths define the order fully. The header comments need the same update. The caller that opens the catalogue must pick a cache folder and a build mode; I'd guess a file-size threshold. I also expose LastLookupIndexed so tests and the benchmark can tell which path answered.

Tests should pin down that each look-up returns identical results with and without the index. That includes after rows are appended, deleted, or changed in place, with wildcard stems and mixed-case prefixes, with NULL or text in rec_hour, and with a date whose first four rows all have zero duration. A background build must not be used until it is done, and destroying the object mid-build must not hang or report.